The "$" (contains) operator in filters uses its own search routine, separate from the plain text search. It keeps a shift table per needle and needs a scratch slot in every Contains node. That is two code paths that must agree on the double-byte boundary rule for the same answer. I want "$" to use the single plain search, with the results unchanged, so there is less machinery to trust and maintain.

Right now `expr_text::find` has a second overload that takes a `memo` string. It builds a Horspool shift table of 256 bytes followed by the needle, and rebuilds it whenever the needle changes. For needles shorter than 2 or longer than 255 it hands off to the plain `find`. On a byte match it walks `cp949::charBytes` forward to confirm that the hit starts on a character boundary. So "$" can reach its answer two different ways, and its correctness rests on the table logic and the boundary walk agreeing with the plain `find`. I'm dropping the overload and its header declaration. The plain `find` already holds the contract: a hit counts only at a character boundary, and an empty needle is found at 0. Keeping one path is simpler than proving two equal.

`Contains::logical` then calls the two-argument `find`. `makeBinary` stops reserving a slot for Contains. Anything else that counts on `slotCount` or `context.scratch` sizes probably still needs a look. Tests should pin "$" across ASCII needles, needles that would match starting on a trail byte, needles longer than 255 bytes, an empty needle, and a needle that changes from record to record within one filter scan.